The font description type pulls in Qt's widget font classes, so code that only needs plain font data, such as the command-line tool, has to depend on the GUI layer. I want that description to be plain data, with converting it to and from a Qt font kept in the widget side. Font sizes should still be computed correctly with or without a screen.

TFont carries its own ToQFont and AssignQFont, and that is why its header includes QFont. Every caller goes through those members: the SQL edit frame's ListFont and ApplySettingsFrom, the preferences dialog, the grid header, the font dialog runner, and the tests. I plan to move both conversions out into free functions in the widget glue and turn each member call into a plain call, ToQFont(font) or AssignQFont(font, qfont). This frame then includes the glue headers. The header could just forward-declare QFont, but TFont would still depend on Qt widgets, so that does not really separate the layers. PixelsPerInch and DefaultFaceName probably ask the screen and the font database today. I want those answers to come from a source that the glue installs.

Without a source, or when the source returns 0 or has null function pointers, sizes should fall back to 96 ppi. A face that has already been found should stay the same. The test should pin down the heights across these cases: -11 at 96 ppi and -13 from a 120 ppi source. After that it restores the real source.